The screenshot tests for the frames module only cover a few simple clips: black-start fades, an accented file name, an anamorphic clip, a too-short clip and a file that is not a video. Several kinds of real-world video are never exercised. These are long clips with sparse key frames, phone recordings that carry a display rotation, MPEG-TS with B-frames, and HDR in PQ or HLG. The shared test clips need to grow to cover these cases so the tests can check that each one yields correct, properly oriented, properly toned pictures, as players show them.

The helper class that builds the shared test clips writes everything once into a temporary folder. Its `make` produces a text file that is not a video and then the black-start, accented, anamorphic and too-short clips, all through `testvideos::make`. The test file now has new cases for sparse key frames, turned video, a transport stream landing on the key frame at the time, and HDR tone mapping. Each of them needs a clip, and none exists yet. The clip generator has grown `bFrames`, `displayRotation` and an `Hdr` curve choice on `Clip`, so I can describe every one of these clips declaratively.

I want the new clips to be public members next to the old ones. That way each test just reads `m_clips.turned` or `m_clips.pq`. The existing return expression is already a long `&&` chain, so I put the newer clips in a private `makeLateArrivals` and chain it onto the end of it. `make` stays readable, and the first failure still stops everything and leaves its message in `error`. Sparse key frames means 600 frames with a key frame every 100. At the ten pictures a second the comment promises, that is a minute with a key frame every ten seconds, which is wider than the spacing between a round's times. It uses libx264.

For rotation, the generator's comment says the rotation is counter-clockwise degrees and is kept by .mp4 and .mov, so these clips are .mp4. A phone held upright is 640×360 stored and shown turned a quarter clockwise, which means −90. I add an upside-down clip at 180 and a quarter counter-clockwise one at 90, built by copying the headstand clip, so all three directions a player applies get checked against ffmpeg's own rendering. The transport stream uses libx264 with two B-frames. Then decode order differs from display order, and seeking has to land on the right key frame. It gets a .ts extension so the muxer is MPEG-TS.

For HDR I make one small 128×72 base clip at 20 frames with libx264, which the HDR option requires. I keep it as the SDR reference and copy it twice, setting PQ on one copy and HLG on the other. Each HDR copy encodes the same light the SDR shades represent, so after tone mapping the brightness of all three should roughly match. Matroska carries the colour metadata, so these clips are .mkv.

Separately, `useBuiltFramesModule` calls `setModuleFileForTests` with `framesModule`. The module identifier now lives in a `RunTimeModule` enumeration, so the call has to pass `RunTimeModule::Frames` instead. I should check that any other callers of that identifier get the same update. Tests should pin down that the sparse clip still gives distinct pictures per time, that the turned clips match ffmpeg's output closely, that the TS clip lands at the right time, and that the PQ and HLG brightness means and spreads sit near the SDR ones.